The grid text reader mishandles files saved with classic Mac OS line endings, where each line ends in a lone CR. Today a line ends only at LF, with a CR just before an LF dropped. A CR-only file therefore comes through as one huge line, and its records are lost. Lines should end at LF, CR LF or a lone CR, and line numbers should count each of these. The reader's header documentation should state this so users know which files are accepted.

The reader's line splitter looks only for LF with memchr and trims a trailing CR, mimicking Windows text mode. A file with bare CR line ends never produces an LF, so the whole file appears as one line. It becomes either a single malformed record or a too-long line. I want LF, CR LF and a lone CR all to end a line, and each of them to advance the line number once.

Searching for both characters naively on every line would be quadratic on a large file that uses only one kind of line end. The search for the absent character would rescan to the end of the block each time. So the line reader should remember, per block, where the next LF and the next CR are, and search again only when p_ has moved past the remembered position. A CR LF pair needs care. After ending a line at a CR, the following LF must be swallowed, even when it arrives at the start of the next refill. The too-long-line path also has to skip past any kind of line end, not just past an LF. The Ctrl-Z and UTF-8 byte-order-mark handling stays as it is.

In this header I update the format notes and the ReadXyz-style comment to describe the three line ends. I also move kMaxDistinctCoordinates to the coordinate table header that now owns the hash table, and include it from here. Tests should cover CR-only, CR LF and mixed files, a CR LF split across a block boundary, and line numbers in the notes for dropped lines.